The quick UTF-8 check only covers texts of up to sixteen bytes. Anything longer, even a short address or a name with a few accented letters, goes through the slower byte-by-byte path. Such values are common and usually contain at most two-byte characters (Latin, Greek, Cyrillic), so they should get the fast verdict too. I'd like texts of up to thirty-two bytes handled the same way, with verdicts that still agree exactly with a strict decoder. That includes sequences straddling the middle and the end of that length.

Today `IsValidUtf8`, when SSE2 is available and the length is between 1 and 16, reads the text with `LoadShort` and builds three 16-bit `int` masks from it. One marks bytes of 128 or more, one marks continuation bytes 80..BF, and one marks lead bytes C2..DF. If no high bit is set, it returns true. If every high byte is either a continuation or a two-byte lead, the answer is whether the lead mask shifted left by one equals the continuation mask. Anything else falls through to the full check. Texts of 17 bytes or more always take the full path, which is the cost I want to avoid for common mid-length strings.

To reach 32 bytes without a loop, I plan to read a 17 to 32 byte text as two unaligned 16-byte loads: one at the start and one ending exactly at byte n. The masks of the second chunk are shifted left by n − 16 and ORed in. Where the loads overlap, the same byte lands on the same bit, so the OR is harmless. Nothing is read past the end. A two-byte sequence split across byte 15/16 is judged correctly because the comparison happens only on the combined masks. I prefer this to looping over chunks and carrying state across, which would bring back the per-step branch the fast path exists to avoid. Short texts still use `LoadShort` exactly as now.

The mask width matters. The masks must become 64-bit, not just 32-bit. A lead byte at position 31 shifted left lands on bit 32, and that stray bit is what makes `(lead << 1) == continuation` fail for a trailing lead with no continuation. In 32 bits that bit would vanish and the text would wrongly pass. The same reasoning covers a lead as the very last byte at any length. The fall-through conditions for three- and four-byte characters, overlongs and other high bytes stay as they are, and the comment above the block needs to say 32.

The test that compares against Python's strict decoder pads each sequence with up to `before` ASCII bytes. That bound has to grow from 17 to 33 so sequences sit on both sides of the 16 and 32 byte boundaries and just past 32, where the full check takes over. Its header comment should say thirty-two bytes.